Loading and saving firmware images still goes through Qt file classes, even though this code otherwise does not need Qt. It also reports file errors in Qt's own wording, while the CSV log uses the project's shared reasons. Firmware file handling should work without Qt and give its error reasons the same way the log does.

Two guarantees must hold. A failed save must never leave a truncated image where a good one was. An image is accepted for flashing only if it is exactly the firmware size.

Today SaveFirmwareFile builds a QSaveFile from the chosen name through a small FromUtf8 helper. It opens the file write-only, writes kFirmwareSize bytes of FirmwareImage and commits. On any failure it throws an EcuError carrying Qt's errorString. OpenFirmwareFile opens a QFile read-only and checks that file.size() equals kFirmwareSize. It then reads into a vector, copies that into FirmwareImage, and reports every failure through Ui().ShowError, with errorString for the open and read failures.

The need is about consistency and dependencies. Qt is pulled into the flash code only for these two functions. The messages also differ from the rest of the program: the CSV log already builds its user text from FileErrorReason on an errno value. The log is moving at the same time from raw open/write/ftruncate calls to a shared AppendFile in common/files.h, so the file plumbing ends up in one place. The firmware code should follow that lead.

For saving, the property that matters is the one the existing comment states: write beside the target and rename over it only when complete. Inlining fopen/fwrite on the target would lose that, so I call a shared ReplaceWholeFile in common/files.h. It takes the name and a string_view over FirmwareImage and returns 0 or an errno-style code. The user text becomes FileErrorReason(err), and the technical text carries the raw errno. Whether that helper needs adding or extending alongside AppendFile is something I still have to settle in common/files.

For opening, I use std::fopen with "rb" and hold the handle in a unique_ptr with a small FileCloser, so every early return closes it. The size comes from std::filesystem::file_size with an error_code, so a failure there becomes a read-error message instead of an exception. I keep the size check and its message wording as they are. The size is now a std::uintmax_t, which std::to_string still formats.

There are some edge cases to handle. fopen and especially a short fread need not set errno; a read that stops at end of file leaves it untouched. I clear errno before each call and fall back to EIO when it is still zero, so the message never shows a meaningless reason. Because the size is taken by path after the file is open, the file could change in between. The fread length check still catches a file that shrank, and nothing beyond the 64 KiB buffer is ever read. Names with non-ASCII characters worked through the Qt conversion before. Whether a narrow fopen and the filesystem call handle them the same way on every target platform needs a look, probably in the shared helpers.

Beyond this file and csvlog, the build should stop linking Qt into this module if nothing else here uses it. That also needs checking. Tests should pin down several things. A save followed by an open must round-trip the image byte for byte. A save that fails must leave a previously existing file untouched. Files one byte short and one byte long must be rejected with the size message. A missing file must give the open error. A failure with errno left at zero must still report a reason.